Today the ffmpeg and HandBrake commands for the same film both save as a plain .sh file of the same name, so saving one format's command silently replaces the other's. Each format's script should carry its own name so the two can sit side by side in one folder.

The script command test in this file loops over every format and expects the saved script to match what the script window writes. Today it expects job.vpy for VapourSynth and job.sh for both ffmpeg and HandBrake. Because both shell formats end up at job.sh, writing the HandBrake command for a film overwrites the ffmpeg one. The naming should put the format's key before the .sh extension, giving job.ffmpeg.sh and job.handbrake.sh. The VapourSynth script already has its own .vpy extension, so it keeps job.vpy.

The naming probably needs to sit in one shared place that both the command-line path and the script window use, so the two agree. The video name derived from a script should then drop that tag as well. That way film.ffmpeg.sh still writes film.avi and not film.ffmpeg.avi. For this file, the test only needs the expected names in the format table updated. The loop already checks that each format lands at the path its row names.